Session IP checks ignore address families. A token created from 127.0.0.1 is still accepted from ::1. IPv6 clients are not compared by network prefix. The IPv4-mapped form of the same address should match. Session and cookie checks should tell families apart and compare IPv6 sensibly.

Today `user_authok` runs the IP check only when both the stored address and `remote_addr` are longer than four characters. A short IPv6 address such as "::1" skips the check entirely, so a session bound to 127.0.0.1 is simply accepted. Even without that guard, `ip_mismatch_part` works on dot-separated text. It has no notion of IPv6 groups, and it cannot see that "::ffff:127.0.0.1" is 127.0.0.1. I'll add `ip_mismatch`, which parses both sides with `inet_pton` and unwraps mapped addresses to dotted IPv4. Mixed families fail at part 1. IPv4 pairs still go through `ip_mismatch_part`. IPv6 pairs compare the first `parts` 16-bit groups, capped at 8, so 3 means /48 and 4 means /64, and hex case no longer matters. Text that isn't an address falls back to the old comparison rather than being rejected outright.

Both call sites switch over: `user_authok` with `ipcheck`, and `f_login` with `cookie_ipcheck` and `either_end`. The length guard becomes a non-empty check after trimming. Unit tests should pin down both mixed-family cases, a mapped address matching, /48 against /64, the differing group number, case-insensitivity and the junk fallback. A request-level test should show a 127.0.0.1 session refused from ::1 and accepted from ::ffff:127.0.0.1.